Include ordering across the sources is inconsistent. Project headers come after the Qt, gtest and standard headers. Other files put a file's own header first. Project headers should sit in one block at the top, with system headers after them, so that every file follows one convention and project headers are checked to stand on their own.

This file pulls in Qt headers such as QApplication, QCheckBox and QDir first, then standard ones like cstdio, functional and tuple. Only after those does it pull in the project headers: SimProcess, the config headers, LEDController, unBarIO, XdgAutostart, unUpdate and the ui forms. Because of that order, a project header that forgets one of its own Qt or std includes still compiles here by accident. The fix is to move the project block to the top, keep it alphabetical, and leave one blank line before the system headers. I only reorder includes and do not reword them. `using namespace vx;` stays where it is.

I am applying the same rule to the other sources: UI files, tests and ChainView or frmPortSetup, where a file's own header stays first. Where pty.h and unistd.h came before the Qt headers, they move down with the other system headers. Reordering can expose a project header that relied on includes appearing before it, so a full build is the real check.